When the program is started with a printer name that no queue matches, or with a queue that belongs to another maker's printer, it fails with the same message as for a broken driver. The user has no way to tell what went wrong. Start-up should say which case it is. An unknown queue should be named as such. If a queue exists whose name differs only in letter case, the message should give that name so the user can type it. A foreign printer should be reported together with its driver.

Right now StartupDecision::Make records only printerName, and only when FindPrinterDriver succeeds for args[0]. The model code comes from the driver name, but the driver name itself is thrown away. When the lookup fails, nothing is kept. That leaves later code unable to tell three cases apart: no argument matched, an argument matched the wrong case, or the printer has a foreign driver. So I will always store the argument as given in queueName. On success I will also store driverName. On failure I will search the spooler's printers for one whose name is equal to the argument apart from ASCII letter case, and store it as similarQueueName. The comparison is hand-written over ASCII letters so that it does not depend on the locale. It checks lengths first, returns the first match, and returns an empty string when EnumPrinters fails.

The matching is done here, inside the decision code, because the spooler is available here and the model already receives plain fields through MainWindowSetup. That struct and RunMainDialog need the three new fields copied across. The model then picks the message. Tests should check these cases. "labels" with a "Labels" queue gives the similar name and an empty driver. "Office" has a non-empty foreign driver and no similar name. "/m" keeps "/m" as the queue and has no match.